The 'vorel-issue title' command accepts output names whose extension belongs to another image format, such as t.jpg or t.JPEG, and writes a file whose name misstates its contents. It should refuse such a name as a usage error, saying which format it writes, and leave nothing behind.

The title command writes a PNG, and probably also writes a preview through --preview. Neither name's extension is checked against what is actually written. A user who asks for t.jpg gets PNG bytes under a JPEG name, which other tools then misread. I want the check to happen while the arguments are parsed, before the input picture is read. That way it counts as a usage error with exit code 2, like the other usage errors, and no file is created. The message should say the name "names another format; this is written as a" and then give the real format, so the user knows what to rename to.

The extension comparison has to ignore case, because t.JPEG must be refused just as t.jpg is. The preview name needs the same check as the output name. The test expects "--preview p.png" to be refused even when -o is t.png, so the preview is probably written in a format other than PNG. I need to confirm that and word the message to match. In the test I'll loop over these three cases and check three things for each: exit code 2, the message fragment, and an unchanged file count in the working directory.